The projects overview charts are hard to read. When there are more projects than get bars, the "Others" bar sums all the rest and dwarfs the real bars. Long project names are cut at the end, so names that start alike look the same. Large amounts show as 50000000 with no separators. Small ranges repeat the same whole number on the amount axis, and a short span of days repeats dates on the balance chart. The chart should show only the largest projects and give the count and totals of the rest in the title. Names should stay recognisable, with the full name on hover, and numbers and dates should read cleanly.

Today MakePlannedSpentChart sorts the projects, gives bars to the first `shown` of them, and sums everything after that into one bar called "Others" at the bottom. Each label is built from `shortened(f.name)` plus the id. With many small projects, that sum can exceed the largest single project. The value axis then stretches to fit it and every real bar shrinks. The total is better said in words, so I drop the bar and rewrite the chart title. The new title reads "Planned and spent: the N largest of M projects", then a line break, then "the other K planned P and spent S". The count needs no extra work, because it is `order.size() - shown`, the projects after those that get bars.

Those title numbers need a formatter, so I add a small `grouped` helper. It uses the C locale with OmitGroupSeparator cleared, because the C locale sets that option by default. Whole values get no decimals and anything else gets two, so 90 prints as "90" and 4.5 as "4.50". The axes should match, so `newChart` gives every chart that same grouped locale and turns on `setLocalizeNumbers`. Axis labels then read 50,000,000.

For the names, cutting in the middle keeps both the start and the end, and the end is often what tells phases or wings apart. I count grapheme clusters with QTextBoundaryFinder, not QChars, so accents and surrogate pairs are never split. A name of 24 clusters or fewer stays whole. A longer one keeps its first 12 clusters and its last 11, each part trimmed, joined by an ellipsis. Twenty category labels are crowded, so I also make the category axis font 0.8 of its size, but never below 6 points. A shortened name still needs its full form somewhere. I build a `whole` list in the same bottom-up order as the `add` calls and show the matching entry in a tool tip from the series' `hovered` signal, checking the index bounds. The old "Others" category would have shifted those indices, which is one more reason to remove it.

In `amountAxis`, the old guard only widened a range of zero to one unit. With five ticks, a span under four units gives ticks closer together than one unit, and whole-number labels then repeat. I widen any span under 4 up to `low + 4`, so each tick is at least one unit apart before `applyNiceNumbers` runs.

The balance chart has the same fault with dates. It always asks for 5 ticks, so a two- or three-day span prints the same date more than once. I set the tick count after the first and last dates are fixed to at most one tick per day, capped at 4 so each full dd/MM/yyyy label has room. A single day is already widened to a day on each side, which gives three ticks.

The overview test has to change. With 23 projects it should see 20 categories: the smallest shown project at the bottom and the largest at the top. One planned cost should be raised so the order is not just by index. A long name such as "Renovation of the north wing, phase two" should come out cut in the middle, as "Renovation o…, phase two". The test should compare the exact title text, including the 2-decimal spent total, and check that the chart localizes numbers and keeps group separators.